When a card leaves a tableau pile that is laid out as a serpentine grid, the grid closes up: the cards after it each move back one slot. After that change is redrawn, the old last slot should be bare table again, with no leftover image of the card that used to sit there. Each moved card should show whole in its new slot, both on the stored table image and in the visible window. Leftover or half-drawn cards make the board show something that is not in the pile.

RedrawPileChange takes the old and new pile strings and repaints only what it judges to have changed. For a plain cascade that is probably enough, since later cards shift along one axis. In a grid pile (GameAttr[3] set to 8 with GameAttr[375], column count from GameAttr[45]) a card's slot comes from its index. The layout snakes: the second row runs back from the right end. Removing card 2 therefore moves cards 3 and 4 into slots 1 and 2, and it empties slot 3, which starts the second row at its right end. I suspect the incremental path only clears where cards used to sit and redraws the new tail, and does not account for the vacated last slot or for cards changing row. That would leave a stale face at the old position, or a moved card partly covered.

I still need to check how RedrawPileChange decides what to erase. The rule I want for grid piles is simple: every slot whose contents differ between the old and new strings gets its rectangle restored to table first, and then each card that now occupies a slot is drawn whole. Falling back to a full DrawPile of the pile would also work, but a repaint limited to the changed slots keeps the incremental approach for this case. Whichever fix I take, both the table buffer and the window have to receive the result.

The test builds a three-column grid with gaps of 10 at origin 20,20, cards 1 to 4 separated by markers. It draws the pile and checks that slot 3 is not green. It then removes card 2 and asserts that slot 3 is kGreen on both Table and Window. It also asserts that cards 3 and 4 match their face image pixel at 30,60 within slots 1 and 2.